When a text placed by its alignment point is copied, given a longer value, and moved by the offset from its reported insertion point, its alignment point lands in the wrong place. A column of centred texts built this way stops being centred. The copy should keep its alignment point exactly as far from its source's as it was moved.

InsertPoint reports the insertion point through drawing::reportedInsertionPoint. That function takes the placement plus a callback for the text's value, and uses the text's extent to work out where a CAD would put group 10 when the stored one means nothing. Right now the callback returns TextValue(), which is the staged value. If a copy is given a longer value and then asked for its insertion point, the point is computed from the new value's extent. The caller then moves by that reported point, the move is applied against the stored points, and the alignment point shifts by the difference in width. I'll pass readValue() instead, so the report uses the value the drawing actually holds. Then the reported point and the stored points agree, and a move translates group 11 by exactly the move.

The test should cover a top-centre text with a stale group 10. The reported x should be half the width of "A" left of group 11. A duplicate is then given a longer value and moved down 10 from its reported point, and after commit its alignment point must be exactly 10 below the source's. I'll also update the comment above InsertPoint.